The quick pre-check that lets a score threshold dismiss a byte run early is loose on machine code, where kanji sit side by side by the thousand. We want it tighter, but it must never drop a run the full score would keep, including a short word placed right after a script command.

Today the bound behind the threshold credits every double-byte character with the most any pair into it could add, so dense code bytes look promising and pass to the full score. I plan a tighter bound, `paired_bound`, that weighs a double-byte character two bytes after another by the pair the two actually make, using the same `pair_evidence` the full score uses. An echo caps the character's gain, and a word-list bonus still counts when the two characters share a byte. A tighter bound is exactly where a real word could slip under the threshold, so the soundness test has to reach the cases that matter.

The test already feeds each of 宝箱, 設定, 日本語 and 剣章 through `with_lead_ins`. I keep that and also put each word alone after a command-style prefix: "@sel ", "#voice v0012 ", "<w 40>", "[name=C2]" and "{p}". These are short runs where the word must carry the score by itself, right after single-byte text, which is where a pair-aware bound has to stay at or above the full score. The machine-code runs stay in, because they are what the tighter bound is meant to dismiss.